Two things go wrong in the X11 backend. With several RandR monitors, the screen the program reports and covers should be the primary monitor, or the first one when none is marked primary. A saver placed on that monitor should stay above everything, exactly as it does when it covers the whole root, even when the monitor does not start at the origin. Also, a window asked for with no area, such as a preview given window id 0, shows up as a one-pixel window. It should stay unmapped until it has an area, and a window hidden in the meantime must stay hidden.

The existing test only checks the single-monitor case, where the screen is 1920 by 1080 at the origin. That case cannot tell "the primary monitor" apart from "the root window", and it cannot tell either from "whatever sits at 0,0". I want a table-driven test that sets up two 960-wide monitors side by side through the RandR support helper. It runs three cases: the right one primary, neither primary, and the left one primary. In each case I check width, height, origin and work area against the chosen monitor. The right-primary case matters most, because its origin is 960,0. Any code that quietly assumes the screen starts at zero fails there.

The same loop also creates a Popup window over the chosen monitor. It then reads the window's attributes back through the inspector connection. At creation time override_redirect is only set for PopupList and for children of the desktop. So a Popup saver must become override-redirect somewhere on the mapping path, probably by comparing its bounds against the screen. If that comparison is made against the full root size rather than the chosen monitor, a saver on one monitor of two would go to the window manager. I check override_redirect and the on-screen origin, then destroy the window so the cases stay independent.

For zero-area windows, ShowNativeWindow today maps whenever it is asked to become visible. X cannot create a zero-size window, so the window really exists at some minimum size and gets mapped, which leaves a visible speck. The preview path with window 0 now ends up with a Popup of bounds 0,0,0,0, so this becomes reachable in practice. I want to keep two things apart. The `shown` field is the caller's intent and stays as it is. Whether the window is actually mapped follows from two conditions: it is shown, and its bounds are not empty. ShowNativeWindow then unmaps when it is hidden, and maps only when the bounds have area. That logic belongs in shared Map and Unmap steps, so SetNativeBounds can reuse them.

SetNativeBounds therefore has to react in both directions. When an empty window that is shown gains area, it maps. When a mapped window shrinks to no area, such as a width of zero with 10,10,10,60, it unmaps. In both cases it must check `shown`, so that a window hidden while empty does not pop up when it later gets an area. Since ShowNativeWindow returns early when `shown` already matches the request, hiding an empty window still records the intent. It costs nothing, because the window is not mapped.

The edge cases are a width or height of zero on its own, not only a fully zero rect, and repeated toggles. The ForgetShown reset of the surface has to go wherever mapping really happens. Otherwise a delayed map shows stale content instead of the black background. Hiding a managed window should still go through XWithdrawWindow so the window manager hears about it.

The new test creates the window with empty bounds and shows it. It drains events and expects IsUnmapped. Then it gives the window an area and waits for it to map, takes the area away and waits for it to unmap, and finally hides it, restores the area, and expects it to stay unmapped. Both tests rely on the inspector's view of the server rather than the platform's own bookkeeping.